Configuring a float parameter today means giving the default twice: once to setRange and once more in a separate setValue(default, 0) call, which every caller has to remember. When the default depends on the taper and engine range (for example a delay time of 350 ms, or an XLFO frequency of 1 Hz), callers set a dummy range, compute the plain value, set the range again and then set the value. That is repetitive and easy to get out of sync. A parameter should take its default once, and that default should become its value.

Right now FloatPluginParameter::setRange only stores the minimum, maximum and default. The header comment says the caller follows it with setValue(default, 0), and every configure function does exactly that. The delay time shows the worst case. It calls setRange(0, 1, 0) as a placeholder, sets the taper, engine range, unit and format, converts 350 ms with plainForEngineValue, calls setRange again with the real default, and then calls setValue. XLFO frequency repeats the same dance with displayToPlain(1 Hz). The duplication is the trouble: a caller can store one default and set another value. In ModulationSlotParameterSet, level is given setValue(0.5f, 0) beside its range, and that needs a look once setRange sets the value itself.

I want setRange(min, max, default) to store the default and apply it as the value. For the tapered cases I'll split it into setRange(min, max) and setDefault(default), so the plain default can be computed after setTaper and setEngineRange without calling setRange twice. The three-argument form just calls both. setDefault goes through setValue(default, 0), which seemed better than writing the value field directly. That way clamping and owner notification behave as for any other change, and the owner hears of the initial value once. The placeholder first call now takes the two-argument form, which sets no value and so stays quiet.

Every redundant setValue(default, 0) after setRange can then go: delay, XLFO and its steps, XY, EF, pass-through and the test helpers. EF attack and release only dropped an explicit setValue(0.0f, 0), so their defaults need a look. A test should pin down two things. First, the three-argument setRange sets both defaultValue() and value(), with exactly one change reported to the owner. Second, a default set with setDefault after the engine range matches the mapped value and also becomes the value.